The folder tree misbehaves in several ways. A linked combo view that is destroyed before the tree leaves a dangling pointer that later navigation uses. The selected path of a deep file-system folder is not always the folder's full path. If an OnChange handler moves the selection elsewhere, for example because the opened folder cannot be listed, the tree then records and propagates the stale node. Changes can still fire while the tree is being torn down. Icon lookups do not work the same way with every tree control. The file views and shell helpers should also always be compiled in rather than optionally.

Today TFolderView keeps comboView_ as a raw LinkedFolderView pointer. SetComboView only stores it, so Notification never learns when the combo goes away. The file view, context menu and drop source are all covered by FreeNotification and cleared on Operation::Remove. The combo is one linked view that NotifyLinkedViews can still call through after it has been freed. I want it to follow the same rule. LinkedFolderView is an interface, though, and Notification compares against a ui::Component pointer. If I dynamic_cast inside Notification, the combo is already partly destroyed and the cast can no longer be trusted. So I cast once in SetComboView, while the object is whole, keep that component address, register FreeNotification on it, and clear both pointers when that exact address is removed.

Change has two flaws. First, TVN_SELCHANGED can arrive after the nodes have been released, while the tree is torn down, so I return early when destroying_ is set. Second, an OnChange handler may reselect another node, for instance the parent of a folder whose listing failed. That nested selection has already run through Change and notified the linked views. If the outer call then carries on, it overwrites currentNode_ with the abandoned node and sends the file view back to it. So after the handler runs, I compare Selected() with the node and stop if they differ. I prefer this to a re-entrancy flag because it also covers a handler that changes the selection in some indirect way.

GetSelectedPath goes through GetDisplayName with SHGDN_FORPARSING. For a file-system folder that probably does not always give the full path once the path gets deep. PathOfIdList already exists and is used for right-click selection, so I try it first and fall back to the parsing name only for virtual folders, which have no file-system path.

In NodeIcons, TreeView_GetItem behaves differently across control versions. Some route the image request through TVN_GETDISPINFO and fill it in there, while others return I_IMAGECALLBACK unchanged. The existing check for I_IMAGECALLBACK handles the second case. For the first, the dispinfo handler needs to know that it is answering our own query, so I set allIcons_ around the call. The handler that reads allIcons_ has to be checked so that it supplies both icons when the flag is set.

This file also stops carrying the notification and mouse handling. OnReflected, OnNotify, OnTreeMessage, the right-button workaround and the press tracking all leave it, and windowsx.h, cstdlib and kPressSlop go with them. Wherever that code ends up has to keep the same behaviour: TVN_DELETEITEM is skipped while destroying_ is set, NM_RCLICK is suppressed when a context menu is present, and the swallowed button release is restored. The __has_include guards around FileView.h and DRPCOMEX.h also go, because both headers are always part of the build now and the fallback branches only hide mistakes. Subclass is now keyed by its own address, so a second hook on the same tree no longer replaces the control's own hook. The message trampoline now catches exceptions, so an exception thrown by a handler that a hook calls into, such as OnChange, no longer ends the program.

Tests should use a host window that reflects notifications back to the tree, and a watching desktop that can refuse to list named folders and mark one child as shared. They should pin down five things. Destroying the combo first and then navigating must not crash. GetSelectedPath must return the full path for a nested folder. Refusing a listing inside OnChange must leave currentNode_ and the file view on the node the handler chose. Teardown must raise no OnChange calls. Icons must resolve through both control behaviours. Recording doubles for the context menu and drag source should confirm which items each of them is handed.